When a catalogue set is opened and accepted in the set opener, its price should also reach the cost window's total field, shown with every digit of the single-precision price. Without this, the costs screen shows no set price, or shows it wrong, after a set is loaded.

Accepting a set in TWinOpenZestaw already loads the set's devices, name and count into Form1, and the existing test checks those fields. Nothing checks that the price ends up in the cost window, TWinKoszty, which is reached through the global WinKoszty pointer. I need accepting a set to write the price into ESumaKoszt. The stored price is single precision, so 12345.7 comes back as 12345.7001953125. I want the field to show that exact widened value, not a shortened decimal that hides it. Where the write lands, and how the float is turned to text, is in the opener's accept path and still needs a look.

The accept path should probably skip the write when WinKoszty is null, since other tests run without a cost window. For the test I create a TWinKoszty on the stack and point WinKoszty at it. I select the golden set and click BitBtn1. I reset the global before asserting so no dangling pointer outlives the test. Then I pin the exact string "12345.7001953125". The test needs the economics/koszt.h include.